A database killed mid-commit by the earlier engine leaves behind a journal in the earlier layout, and the file itself carries no commit mark. The only thing set is its state. Opening such a file today is checked against the commit mark alone, so the earlier journal is never matched to the commit it actually describes. That commit may not be rolled back, and a good journal may be wrongly deleted or set aside.

After this work, an earlier-layout journal should be handled just like a current one:
- It rolls back the cut commit it describes.
- It is removed once that commit never began or has ended.
- It is set aside, never deleted, when it describes nothing of the file.

Right now `FitOf` first rejects a journal as foreign if its page size or header offset differs. After that it decides whether the journal's commit is the one the file shows by comparing the header's `Salt` with the file header's `CommitMark`. When they differ, it goes on to ask whether the commit never marked the file, or ended and cleared the mark, which raises the counter by one. That works for journals this engine writes, because its commits stamp the salt into the file before writing pages.

The earlier engine never wrote a mark. A file it left mid-commit has `CommitMark` zero and `DatabaseState` at `dsCommitting`. Its counter is still the one the journal began with. The salt in its journal has nothing to match, so the salt test cannot recognise it.

So for a journal whose header is flagged `EarlierLayout`, I will define "marked by it" differently. It holds when the mark is zero, the state is committing, and the journal's `ChangeCounter` equals the file's. Everything downstream stays as it is: the never-marked and ended-commit handling, removal, and setting aside.

One alternative would be to match on the device and inode the earlier header recorded. I am not doing that. Those identify a file on one machine, not a commit, and they break under copying or restore. The counter and the committing state are what actually tie the journal to this file's cut commit. Decoding the earlier header into the same header struct with a layout flag probably already happens, and I still need to check that.

The edge cases are what the test has to pin down. I will fold them into the existing table-driven test, and each case will also carry the database bytes it starts from and the outcome it expects.

- **Earlier journal of the cut commit**, beside the cut file with its mark zeroed: rolled back, with the page reading 1 again and no repair needed.
- **Earlier journal of the next commit**, beside that same file: the counter does not match, so it is set aside.
- **Earlier journal beside the whole file from before the commit began**: the state is not committing, so it is removed, the file is untouched, and no repair is flagged.
- **A torn header and the current layout's next-commit journal**: these stay set aside, as before.
- **The file's own current journal**: this still rolls back. It moves from a trailing block into the table.

Because set-aside journals accumulate across cases, I will push a journal onto the expected list only when its outcome is set-aside. I will check that names .1 through .n hold exactly those journals, and that .n+1 does not exist, so the first-free-name rule is really exercised.

To build earlier-layout inputs, I will write a helper that takes a kept mid-commit snapshot. It decodes the current header and writes a header of the earlier size holding:
- the earlier signature and the salt;
- the page size and header offset;
- an arbitrary device and inode that match nothing here;
- the counter, the page count and the file size;
- a checksum over the first 64 bytes, stored at offset 64.

It then appends the same entries and zeroes the commit mark in a copy of the database. This needs the byte-order store helpers, so the test includes the byte-order header.

I still need to confirm a few names in the journal format header: the earlier signature, the earlier header size, the commit mark offset, and `JournalChecksum`'s seed and argument order. They must agree with how the decoder validates an earlier header. Otherwise every earlier case would simply land in set-aside, and the rollback case would catch that.